On the reply-record, scheduled-record and record-query pages, "导出记录" is greyed out with the tooltip "导出功能尚未开放". Users need to save these lists to a file of their choosing (xlsx, xls or csv) so they can keep or share them.

Today each page builds a disabled export action or button with a "not yet available" tooltip. The idle view and the reply view add a disabled menu action plus a disabled button. The find view has only a disabled button. The core objects (ReplyRecords, ScheduledList and the query core) expose an Export taking a path, so what is missing is the UI path. Each page needs to ask where to save the file and pass the answer on. The query page must not export stale rows: after a type change the table is cleared, so the page should track whether a result is currently shown.

I want one shared way to ask for the path, a std::function that takes a suggested file name and returns an empty string on cancel. It lives in RecordTableHelpers. The default uses QFileDialog::getSaveFileName with xlsx, xls and csv filters. Tests can replace it through a setter, so they never open a modal dialog. An empty list is handled before the dialog: the list pages call Export with an empty path, which probably reports that there is nothing to export, and the query page shows "没有可导出的查询记录!". Tests should pin down the suggested name, the completion message, a non-empty output file, and the empty-after-type-change message.